Data the operator keys into a 5250 input field lives only in the input field today. A host write that leaves the field alone, or Save Screen followed by Restore Screen, can lose that text or its modified state. The next Enter then fails to send it. Keyed data should stay in the display, be held in a saved screen, come back modified after a restore, and go to the host on Enter.

Right now `SetData` marks the field modified when the text changes, and nothing more. The text reaches the display only inside `DoSendAid`, through `PutFieldText`, after `ResetFormatModified`. Until then the display's format table knows nothing of the keystrokes. So a partial host write, or a Save Screen image, misses them. When the field list is rebuilt from the table, `Field5250Attributes` takes the MDT only from the host's format word or attribute byte, so a restored field comes back unmodified. My plan has three parts. `SetData` also sets a keyed flag. The session pushes keyed text into the display right away. `Field5250Attributes` reads `e->Modified` as attModified, which means the live MDT, and it removes attNonModified.

This way the display's entry is the single record of what was keyed. Re-deriving per field at aid time would still miss restores. `DoSendAid` then sets the entry MDT from the input fields rather than resetting everything. Entries that no input field shows keep their own MDT. A field list built for another screen size must be skipped. The test should cover both typed keys and direct `SetData`. It should check that the text survives a write, appears in the Save Screen image, is modified after Restore Screen, and is sent on Enter. It should also check that control character 1's null bits clear the field.